The case-folding test spells sharp s and long s as raw UTF-8 hex bytes, and one literal has to be split in two, which is awkward and hard to read. Rewrite these expectations so the characters are named directly, with no change in what is checked.

Right now CaseFoldingForComparison writes sharp s as the bytes \xC3\x9F. It has to close the literal and start a new one for the trailing "e", because a \x escape keeps reading hex digits and would swallow the 'e'. Long s is written as \xC5\xBF. Both are correct, but a reader has to decode the bytes to see which character is meant, and clang-format lays the split literal out badly, so the trailing comments end up pushed far to the right.

A \u escape takes exactly four hex digits. So "Stra\u00DFe" stays one literal, and "\u017F" names its code point directly. This is the same kind of tidying as in the other test files. The expectations, "strasse" and "s", stay the same. One catch: a \u escape in a narrow literal is encoded in the execution character set. That only gives the same bytes as before if narrow literals are UTF-8, which they probably are in this build, but the compiler flags still need a look. I'm avoiding u8 literals because under C++20 they would be char8_t, which caseFolded probably doesn't take.